Resolving degree words to pitches looks up the chord root again for every event, even when several consecutive degree events (the tones of one chord word) share the same start time. On lists with many chord words this repeated lookup is wasteful. Resolution should do it once per distinct start, with identical output.

Right now `resolveDegrees` walks the event list and, for every event whose pitch is at or above `pitchword::degreeFirst`, calls `rootNoteAt (*chords, event.start)` whenever `chords` is non-null. It then turns a non-negative root into an offset with `vocabulary.nearestDegree`. The tones of one chord word all carry the same start, so the same lookup runs once per tone. I want to keep the last start I resolved, plus the offset it produced, and redo the lookup only when `event.start` differs from it. A known-flag guards the first degree event.

When `rootNoteAt` returns a negative value, the cached offset has to be 0, so that case must reset the cache and not leave a stale value behind. With `chords` null, `offset` stays 0 throughout. Events below `degreeFirst` are skipped and do not touch the cache. That is fine: the check compares the start of each degree event against the last start actually resolved, so a non-degree event between two tones cannot cause a wrong reuse. The start comparison is exact floating-point equality, which holds for tones of one word because they share a start. Each new degree start still runs a fresh lookup, so the only result is fewer lookups.

A test should check that a chord word spanning a chord change resolves each tone against the right root. It should also cover a degree event where no chord is active, which must resolve with offset 0 even when it follows an event that had a non-zero offset.